When someone saves a picture and types a name that already ends in the chosen format's extension, for example "photo.png" with the PNG filter, the file comes out as "photo.png.png". The filter's extension should be added only when the typed name does not already end in it, ignoring ASCII case.

Today ShowSavePictureDialog always appends SaveFilterExtension(filterIndex) to the typed name. The comment next to it says this is on purpose, because the file actions take the format from the last extension. That reasoning still holds. But when the name already ends in exactly that extension, appending it again gains nothing and leaves a doubled suffix. So I only skip the append in that case. A name ending in some other extension still gets the filter's, so the chosen format keeps winning. I am putting the check beside SaveFilterExtension in the codecs code so the dialog stays a single call. The comparison folds ASCII case only, matching how CodecForFileName matches extensions.

Edge cases. An out-of-range index gives an empty extension, and the name comes back unchanged. A name shorter than the extension must not be compared past its start. Tests should cover "a.png" and "A.PNG" staying as they are, "a.jpg" becoming "a.jpg.png", and the empty-extension case.